Today the tool can only add a news item to the site's page. Once an item is published, a typo or wrong date can only be fixed by editing the page on the server by hand, or by restoring an old backup. The same is true for an item that should never have gone out. I want to see the items already on the server's page, newest first. I want to pick one and either replace it with the editor's text and date, or remove it after a confirmation. Either change should be as careful as a send: page locked, automatic backup made first, and the change refused if the page no longer holds the item as it was listed.

Right now `send` does everything inline. It checks the addresses and asks about a blank item. It then takes the `Command` guard, locks the page and runs `automaticBackup`. After that it composes `m_item`, fetches the working copy and asks `confirmRepeatedItem` if the page already holds the item. Finally it calls `insertItem`, which is the only edit the code knows how to make, and uploads. A correction or a removal needs exactly the same lock, backup, fetch and upload sequence. Only the edit to the working copy differs.

Copying that sequence into two more commands would triple the part that matters most. So I describe the edit as a small `PageChange` value: an item text plus a replaced `PublishedItem`. It means an insert when the replaced item is null, a replacement when both are present, and a removal when the text is null. A single `changePage` runs the shared steps, stores the change in `m_change` and calls `editWorkingCopy` in place of `insertItem`. `send`, `correct` and `remove` then only differ in what they check before handing over.

`send` and `correct` both compose `m_item` before the lock, which moves the composition earlier than it sits now. `correct` and `remove` need `DownloadAndUpload` addresses. `remove` asks a new `confirmRemoval` on the user interface. A "no" there is a plain `Cancelled` with no further message, since the user has just answered. The repeated-item question only makes sense when inserting; a correction deliberately puts a similar item back. The generic "bad file from the server" message also belongs only to inserts. A replace or remove that fails because the page no longer holds the item as listed probably reports its own reason from inside `editWorkingCopy`, so I add nothing on top of it.

Listing is different in kind. It does one download into the working copy via `fetchBackup`, with no lock, no backup and no upload. It then reads the file and parses it with `publishedItems`. An unreadable file gets the `localFileProblem` message. An unknown charset gets its own message naming the charset. The output vector is cleared first, so a failed call never leaves stale items behind. `PublishedItem` lives in a separate header that the publisher, the window interface and `EditorState` all include. The editor state has to remember the item being corrected and the draft held before the correction started, so its equality check now compares those fields too.

Tests should pin down the following. A send still asks about repeated items and still inserts. A correction replaces only the listed item and skips the repeated-item question. A removal declined by the user leaves the server untouched, with no lock and no backup. A removal or correction whose item changed on the server fails without the generic message. Listing on an unknown charset fails with an empty vector. Listing never locks or uploads.